When a request names an enum value that does not exist, the error message repeats the caller's text word for word, for example "unknown variant `Claude`". Error messages, and probably the logs that carry them, should not echo arbitrary caller-supplied strings. Words that look like ordinary lowercase identifiers, such as `claude-code` or `gpt`, should still be shown as typed. Anything else, such as a word with a capital or surrounding spaces, should be reported only by its length in bytes. The list of expected values should stay as it is.

Right now every enum reader puts the rejected string straight into the "unknown variant `…`" text. That covers agent kinds, `agent_state_from_value`, `question_kind_from_value` and the routine `action` field. So "Claude", " claude", "needsInput", "Other", "Save" and "LIST" all come back verbatim. I want one rule, applied where the unknown-variant message is built and not in each reader, so every enum behaves the same. A word made only of lowercase letters, digits and hyphens keeps its text, because it is almost certainly a near-miss the user can act on. Anything else becomes "<N bytes>". The " claude" and "claude " cases show that whitespace has to fall outside the plain set, not just capitals. N counts bytes, not characters, so multibyte input reports its encoded size. The "expected one of …" suffix does not change. Type errors such as "invalid type: integer `5`" and "invalid type: null" are a separate path and I leave them alone.

The tests have to pin both sides of the rule. "claude-code", "needs-input" and "gpt" must still appear as typed. "Claude" must read as <6 bytes>, " claude" and "claude " as <7 bytes>, "needsInput" and "NeedsInput" as <10 bytes>, "Other" as <5 bytes>, and "Save" and "LIST" as <4 bytes>. The launch, routine-request and routine-draft suites build the same messages, so they need the same updates. I'll add a short comment in the enum test saying that a word with a capital is reported by its length only.